When an open sends a source through the x86 bridge child and that child ends, the retry under the DSM 2.3.0 compat profile only finds the source again if the host had listed it first. An open by a remembered bridge id, or by the helper program, always fails as "not found" with an empty identity. The failure message also leaves out which child ended and how. The retry should find the source by its bridge id when no listing exists, and a failed retry should still report the first error.

Today, after the x86 fallback, OpenBridgeSource re-lists with twain.list and loops over the parsed sources. It takes the one whose MakeSourceKey equals listed_key. When listed_key is empty, meaning this host never listed the source, the loop is skipped, found_id stays empty, and the open fails with "identity=" followed by nothing. That happens even though helper_source_id already names the source inside the helper. I'll move the lookup into a shared helper, FindHelperSourceAgain, next to MergeHelperSources. It keeps the identity-key match when a key exists. Without a key it tries an exact match on helper_source_id, then falls back to FindSourceByStableId so a source the compat DSM renumbered is still found. I'm not inlining a second loop because the stable-id logic already lives in the merge code and the direct-hidden-scan path now needs similar lookups.

The not-found message should name whichever key was actually used: source_id when there is no listing, identity otherwise. EndX86Fallback receives first_error, which probably holds the ended child's pid and exit code. So any failed retry appends "; first error: " to the message, and that information survives. Tests should cover three cases: the listed-first case matched by identity key, the unlisted case matched by exact id and by a renumbered stable id, and failures whose message contains the first error's exit code. They should also pin down that x64 children and x86 children already on the compat DSM get no fallback.